The account details dialog does not fit on a small screen at 125 % scaling: the account page stacks too much vertically. Keyboard use is also unreliable. On the other pages, Tab does not dependably reach every control of the page in view, or OK and Cancel. The sign-in box's controls beyond its first one are left out of the order altogether. The account page should be shorter, with the keep-on-server option reading as one line. Tab should cycle through each visible page's controls and the dialog buttons, with nothing missed.

Right now the constructor wires the tab order as one long hand-written chain. It runs through the account page's fields, KeepUser, SendToList, cbxKeepMessages, cbKeepTime, lbSendTo, butAdd and butRemove, then butOK and butCancel. After that come the tab bar, then four named controls of gbSecure, and finally only gbSignIn->cbAuthMethod. Whatever else the sign-in box holds sits wherever Qt left it, so from that page Tab can leave the box's controls without reaching them. Nothing ties the end of the chain back to OK and Cancel. Because the secure and sign-in controls follow the dialog buttons, from those pages OK and Cancel come only after a detour through the tab bar.

I want one order for the whole dialog: the account page's controls, then every tabbable control of gbSecure and gbSignIn, then butOK, butCancel and the tab bar. Qt already skips hidden widgets when tabbing, so controls on pages not in view drop out. From any page, Tab then visits that page's controls and the dialog buttons. I build the list in a vector and call setTabOrder on each neighbouring pair rather than writing out twenty calls.

For the two boxes I won't name their controls here. Their internals may change, and the missing sign-in controls show how a hand-kept list drifts. A small helper, TabChainWithin, asks each box instead. It takes the first tabbable descendant in findChildren order and follows nextInFocusChain, so whatever order the box set for itself is kept. It then appends any remaining tabbable descendants in creation order. "Tabbable" means a descendant other than the box itself, with Qt::TabFocus in its policy, and no focus proxy. The proxy check keeps a compound widget from appearing both as itself and as the child it forwards to. The check for already-collected widgets stops the walk when the chain loops back, and the tabbable check stops it on the first widget outside the box.

The height problem is layout. ForwardBox becomes a QHBoxLayout with a trailing stretch, so the two forward-method buttons sit side by side. cbxKeepMessages moves into KeepLine, which then reads "Keep Messages On Server for N days." as one row. Its separate addWidget in the left column goes. The list's minimum height of 90 stays as it is. lbSendTo also gets KeepFrameWhole from the ListFrame header, the same call the accounts list in the edit-accounts dialog receives, so the two lists are treated alike. That needs the new include, and <vector> for the helper.

One edge case needs care. Setting the order pair by pair still has to give the same sequence on the account page: the account fields, the two radio buttons, the check box and combo, the list, then Add, Remove, OK and Cancel. Moving cbxKeepMessages in the layout does not change that, since the order is set explicitly. How Tab wraps after the tab bar is still up to Qt's circular chain. I should check by hand that it comes back to the page's first field rather than somewhere odd.

The existing dialog test walks nextInFocusChain from edAccountName up to butCancel, collecting names. With the boxes' controls now placed before OK and Cancel, that walk passes through other pages' widgets. So the test should count only widgets under tabPages->widget(0), plus butOK and butCancel. It then pins down that the account page's sequence, ending in OK and Cancel, is unchanged. A further check worth adding is that every tabbable control of gbSignIn appears in the chain.